The toolbar tests, like the landing and overlay tests, find and click elements by bare literals such as "e1", "e13" and "e14". These strings are also typed separately in the view code that builds the toolbar. Nothing ties the two together. The literals say nothing about which button they mean, and if the view ever renumbers or renames an id, the tests break or point at the wrong element with no hint why. I want the toolbar tests to name the tool, format and settings buttons by meaning, from one definition that the view and the tests both use.

Today the toolbar view builds its boxes with tool_box("e1", ...) for the generic tool buttons, tool_box("e13", ...) for each format button, and tool_box("e14", ...) for the settings button. The toolbar test repeats those literals. It clicks "e13" with a Button index inside press, clicks "e1" at indices 0, 1 and 2 for new document, sidebar toggle and preview toggle, hovers "e13" and "e14", and counts find_all("e13") against the number of format buttons shown. The only link between view and test is that both happen to type the same characters.

The weakness is that these ids are opaque. A reader of the test has to open the view to learn that "e13" means a format button. Renaming the id in one place passes review but quietly breaks the other. The comments in the test already have to say what each index of "e1" stands for. Naming the id would carry some of that meaning.

A header in src/base, element_ids.hpp, fits the shared constants, with names like tool_button, format_button and settings_button. The view code includes it, and the tests include it too. I am putting it in base rather than in the app's toolbar header because the landing page and the overlays use the same scheme: get_started_button, landing_language_button, landing_language_row, document_row and the settings menu rows. They should all draw from one table, so that no two ids collide by accident. Another option is a test-only header that mirrors the literals. That still leaves the view holding its own copy, which defeats the purpose. The constants must be what the view itself passes to tool_box.

The string values have to stay exactly as they are, so "e1", "e13", "e14" and the rest keep their values. This is a renaming only. No behaviour may change: the hit-testing indices, find_all counts and hover names such as "tb-bold" and "tb-settings" must all stay the same. Hover names and semantic ids like "sidebar", "main-column", "editor-pane" and "tb-more" are already readable and stay as literals. I will check that h().click, hover, find and find_all accept whatever type the constants end up being, for example string_view or const char*, without an ambiguous overload against the int index argument.

In this file I swap every "e1", "e13" and "e14" for the named constant and include the header. Some calls then grow past the line width and get rewrapped, with the explanatory comments kept. The toolbar view and the landing and overlay tests change in the same way, and any other place that types these ids should be looked for and moved over as well.

The existing tests already pin down the behaviour. If the constants carry the same values, they pass unchanged. TogglesPanesAndShowsOnlyTheHoveredTooltip covers tool_button indices and both hovers. AtEveryWidthEachButtonIsInTheRowOrInItsOverflowMenu checks format_button counts capped at 9. TheOverflowMenuWorksTheButtonsThatGaveWay expects 4 format buttons with the sidebar open. Because the view and the tests now share the definition, a later change to an id value moves both at once, which is the property I want.